The snprintf-based format helper is copied word for word into the health, quality and statistics check sources. Any fix or tweak has to be made in three places and they can drift apart. The checks should share one definition of this helper.

Today each of the three check sources defines its own `format(const char *pattern, auto... values)`. It calls snprintf once with a null buffer to measure the length, clamps a negative result to zero, sizes a std::string to match, and calls snprintf again into `text.data()` with size plus one. The code is identical in all three copies. I want one copy, placed in a shared header under checks, and each caller keeps its local name through `using checks::format;`. That way call sites stay untouched and each file keeps its unqualified `format` inside its own scope. In quality that scope is the anonymous namespace.

The shared version must behave exactly like the old one. A snprintf error returns a negative count, and that must still give an empty string. Writing size plus one relies on C++17 guaranteeing a writable terminator slot. The new header probably needs to pull in what the helper uses itself (`<cstdio>`, `<string>`, `<algorithm>`), because it can no longer count on includes from the callers. A small test should pin down plain substitution, an empty pattern, and output longer than any small-buffer size.